When a MIDI source goes away and is made again under the same name between two polls, or some other program undoes our connection to it, the device manager never notices. The port list looks the same, so the device is treated as unchanged. Its sources stay "open" but receive nothing, and the user's controller silently goes dead until the device is unplugged for long enough to be seen as gone. Such a device should be reopened, and listeners should be told it went and came again, so input resumes on its own. This should be logged once and not as a separate removal and addition.

Today portsChanged takes only the port list. It builds the current devices with MidiDevice::fromPorts and compares them with devices_. Anything no longer present is removed, anything new is added, and a device whose ports changed counts as both, so its sources get reopened. A device whose listing is identical is left alone. The poller only reports when the list differs from the last one or on the first pass. That is the gap. Under JACK a port that disappears takes our connection with it, and a port recreated under the same name is not connected. If both happen inside one poll interval, the list compares equal and nothing fires. The same happens when another program drops the connection.

The backends now get a way to report inputs whose connection was lost while the port is still listed. The poller asks for these after a successful listing, posts a change whenever that set is non-empty even if the list is the same, and passes the losses to the handler next to the ports. So the manager's callback and portsChanged take a second argument, lost. In portsChanged, a device that is still present in `now` but has any source in `lost` goes into its own group, and hasSourceAmong checks every entity's sources against the list. A device that is gone is handled by the existing removal, so I test for loss only in the else branch. That way a device is never both removed and reconnected.

I could have faked this by treating such devices as gone and then new, feeding them through the existing loops. That would log "removed" and "added" for what is really a reconnection, which is misleading. Instead reconnect logs one "reconnected" line and calls remove and add with logging off. remove already has a logged flag, and add gains the same one, defaulting to true so existing callers keep their behaviour. Listeners and notifications still see a removal and an addition, which is what they need to reopen the sources. Reconnects run after the gone and added passes, so devices_ is already up to date by then.

Edge cases. If the system is unreachable, the poller sends an empty lost list, so the early return for a missing port list is unaffected. A lost port that is no longer listed shows up as an ordinary disappearance. The guarded backend must not drop a loss whose listing answer came too late, so it gathers losses in the same worker call and buffers them. The memory backend marks connections lost, reports each loss only once, and stops delivering to a lost connection, which mimics JACK.

A test should open a device on the memory backend and call loseConnection on one of its sources while the port stays listed. After a poll, listeners should see the device removed and added, and messages sent afterwards should arrive again. A second poll should not reconnect it again. A test with removeClient followed by addPort under the same name within one interval should also end with working input.